Dates do not round-trip cleanly through the database layer. PostgreSQL writes timestamps with fractions of any length and offsets such as +01, +05:30 or +00:53:28. The base text reader only accepts +HHMM offsets, so these are not read as dates. Quoting does not follow what each engine accepts either. Every backend should read back exactly what it writes, to the microsecond, including the distant future and past. A date the engine cannot hold should be refused rather than silently moved to another instant.

Today dbToDateFromBuffer trims the text and tries "%Y-%m-%d %H:%M:%S %z", then a variant with ".%F", then a zoneless form, then a bare date. An offset written the way PostgreSQL writes it, as an hour only or with minutes and seconds after colons, matches none of the offset forms. A fraction of arbitrary length also probably fares badly. I'll change the list to use an optional fraction to the microsecond ("%S%."), with either a spaced %z or the PostgreSQL-style "%#z" right after the seconds. The zoneless form stays and is read in the local zone, and the bare date stays last. Adding more fixed formats per digit count would grow without end, so the optional-fraction directive is the better fit. The header comment has to list these forms exactly.

On quoting, the base quote gains 'infinity' and '-infinity' for the distant future and past. KorvelPostgres gets its own quote override that writes dates as the server does: microseconds, " BC" years, offsets with seconds. MySQL quotes in UTC. Both MySQL and SQLite raise InvalidArgumentException for a date out of their range, so I'll document that. Tests should pin exact microseconds rather than near-equal doubles. They should cover the 9999-12-31 23:59:59.999999 and 0001-01-01 bounds for MySQL, with dates just beyond them refused. They should also check what description() shows for each fraction length, and that PostgreSQL offsets with seconds read back as the same instant.